The sale-entry tests check the message after each press of save in two steps: press save, then read the last entry of the collected message list. This is repeated dozens of times. It also has a weakness. If a save shows no message at all, the last entry is still the one from an earlier press. Repeated checks of the same refusal can then pass when the second press said nothing. Each such check should be a single statement about what that one press of save said. The tests should read more tightly and fail when the expected message does not appear.

Throughout this test file, and in the sale-money tests beside it, every refusal is checked the same way. `save(*w)` presses the button, then `EXPECT_EQ(msgs.last(), ...)` compares the newest collected message. The pattern appears in the amount and extra-discount bounds, in the ordered checks that write nothing, in the card-balance refusal, in the re-checks of balance and stock inside the save, in the kept-stock check, in the second press after a printed receipt, and in the closing-window success message.

Reading `msgs.last()` after the fact says nothing about whether this particular press produced the message. In the bounds test, "折上折 错误，请重新录入！" is expected for "0" and then again for "101". If the second save stayed silent, or returned early without a message, the list would still end with the first refusal and the check would pass. The same risk applies wherever consecutive presses expect similar text. And if no message has been collected yet, `last()` on an empty list is not something a test should lean on. The second press after a receipt, which must say "会员信息不能为空，请录入会员卡号！", is exactly the kind of case where a silent no-op would otherwise hide.

So I want one helper on the fixture that presses save and returns what that press said. It should probably look only at messages added during the call, and return an empty text when nothing new arrived, so a missing message fails the comparison visibly. I still need to decide what it returns if a press shows more than one message. Joining them would make an unexpected extra message show up in the failure rather than being hidden. That choice needs a look at how `msgs` is filled. I prefer this to clearing `msgs` before each save in the tests. Clearing would have to be remembered at every call site and would discard history that later assertions in the same test might still read. Folding the press and the check into one expression keeps each step to one line and makes its intent plain.

The rest of each test stays as it is. `snapshot()` comparisons still prove nothing was written. `CheckBox4` is still expected to be unticked after the balance refusal, and `modals.shown()` is still expected to be empty. `w->result()` is still checked against `QDialog::Accepted` after the success message "恭喜！恭喜！ 消费录入 保存成功！". The helper must not swallow the window's own reaction, such as accepting the dialog, because that assertion follows it. Tests that check a message produced by something other than save keep using `msgs` directly.

The same tidying suits the neighbouring tests. The sale-money refusals for negative amounts, quantities, prices and discounts become one line each with the same helper. The query-reading tests, which compare many `q.value(...)` calls one by one, are better served by reading several fields of the current row joined with "|". The member-entry `col` lookup can take a comma list of columns and return the joined row. The Excel format-code checks can become tables driven by a loop, with the code streamed into each failure message. None of these changes what the production code does. They only make the assertions denser and their failures more telling.

After the rewrite, every refusal text should still match exactly what it does now. A save that shows no message must now fail rather than borrow an earlier one. The helper should live in a shared place so that both sale test files use the same definition.